When a model with long animations is exported, for example an MS3D jeep imported at 120 fps, each motion's header line lists every frame number. That line can grow longer than the model reader accepts per line. The reader then splits it and loses its place, and the file fails to load or loads wrong. Exported files should load correctly no matter how many frames a motion has.

Today writeMotions writes one line per motion. The line holds the motion index, then m.numframe, then a frame number for each frame from framenoOrZero, then the motion name ("motion" followed by the index). Nothing limits how long that line gets. The reader keeps only a fixed number of characters per line, 510, so a motion with many frames produces a line it splits, and everything after that is misparsed. The reader takes frame numbers from the key lines anyway, so I think the list in the header is redundant for loading. I don't want to wrap the line, because the reader would lose its place regardless. Capping numframe would also break the format. So I build the line as usual and measure it from its start. If the finished line, not counting its newline, is longer than kReaderLine, I cut the output back to just after numframe and write only the name. To do that I give Out size() and cut(). Short lines come out exactly as before.

Edge cases: the check counts the name too, so a list that fits alone but not with the name still gets dropped. numframe itself is kept, so the count stays right. For the test I add jeep1.ms3d and set fps to 120 so the lines overflow. The existing import test then checks that the output loads, draws and animates like the source.